When a SharePoint farm has no primary member server, the pseudo-client's listing of its servers should come back empty for a network caller. It should not put a client 0 in the primary's place. Callers should never be pointed at a server id that names nothing.

The test AppMining.PseudoClientListsItsServersForANetworkCaller checks the listed servers for a normal farm and for a farm with a duplicate member. Its listed() helper walks the reply from the at8_8 accessor, through the Msg58 at4_4 accessor, down to the spDataPathContents list. It then dereferences that list without checking it. The likely cause is that a farm without a primary gets a 0 client filled in for it. The wanted reply has no contents at all, so the list pointer can be null, and the helper would crash on it instead of reporting an empty listing.

I am adding a farmNoPrimary case to the test world. The helper returns the empty items when contents is missing. The test expects V{} for that farm. An empty vector makes the test fail whether the server sends back a stray {2000, 0} entry or anything else. The server-side code that fills in the primary still needs a look, so that it skips a farm whose primary is missing.